We have no way to test how the HTTP server behaves when it runs out of file descriptors. The test harness always starts the server binary directly, so a test cannot start it under a lower descriptor limit. We need that limit to check that waiting connections are served once others close and that the condition is logged only once.

Right now the server process wrapper's Start builds its argument vector with only the copied binary followed by the caller's arguments. That means the server always inherits the test runner's own descriptor limits, and no test can push it into accept failures. I could lower RLIMIT_NOFILE in the test process before spawning, but that would also starve the test, which needs to open hundreds of sockets. So I'd rather let a test name a launcher program, such as prlimit with a nofile setting, that gets prepended to the argument vector. The launcher sets the limit and then executes the server in its own place. Setting both the soft and hard limit keeps the server from raising its own.

The launcher is stored in a member, m_Launcher, and applies to later starts. It is empty by default, so existing tests keep starting the binary directly. The new test holds about 400 non-sending connections against a limit of 256. It waits for the out-of-descriptors line, closes the connections, and fetches /sig. Then it asserts a 200 status, the expected body, and exactly one occurrence of that line in the log.